The engine only notices a device that goes away or reports itself lost. A server or driver that simply stops answering leaves a running stream silently stuck and never reported. The stream should show whether the server is still moving audio and whether it ought to be, so a hang can be caught.

Today the stream exposes only IsLost, which is set when the endpoint or its server goes away. If the server stays connected but stops calling in, nothing changes, and the engine's lost check sees a healthy stream. To catch this, the stream needs two things. The first is a counter of the turns the server takes, bumped in Pull (only when it hands out bytes) and in Push (whenever bytes arrive). The second is a predicate for whether turns are due now. That means the stream is open and running, and for playback it also has audio queued, because an empty playback buffer gives the server nothing to take. Capture (m_direction == 1) always expects turns while it runs.

I keep the counter relaxed and reset it in Allocate. The engine's stall watch only compares successive readings, so ordering doesn't matter. The same pair has to be added to the client wrapper, the C API and the wave and ASIO devices so the engine can treat every backend alike. A test should check three things. The count does not move on an empty playback Pull. AwaitsTurns is false for a stopped or empty playback stream. The count restarts at zero on a fresh open.